The level meter ignores the interface zoom. It hints and paints at fixed point sizes while other chrome widgets are being made to follow the zoom factor. At a larger zoom it stays small and falls out of step with its neighbours. It should scale with the zoom like the rest of the chrome.

Today ChromeLevelMeter::sizeHint and minimumSizeHint return raw sizes: the meter width plus twice glowMargin, by 160 high and by 24 high. paintEvent hands paint() the widget's rect() in pixels, and paint() snaps the origin with std::round on the rect's corner. All of that assumes one point equals one pixel, so under a zoom factor the meter keeps its unzoomed size. I plan to build the hints in points and scale them through the zoom helpers in ChromeZoom.h. paintEvent should then set the painter up so that paint() receives a rect in points. I keep paint() working in points so its geometry maths and its other callers stay unchanged.

With the painter scaled, rounding coordinates in points no longer lands on device pixels. So the origin has to snap through the painter, with cp::snapToPixels. The header comment should say the meter follows the zoom, and glowMargin should be marked as points. A test should check that the hints grow with the factor. It should also check that the segments fill the widget at a non-integer zoom, with no gaps or blur from mis-snapping.